The example host cannot tell when the library refuses a request. It treats a refusal the same as an empty but valid answer. A period selection the library turns down goes unnoticed, and the report runs on against the previous selection. A best-compliance query that was refused looks like "no compliant days". A date-to-ticks lookup with no database looks like "the clock never showed that date". The "--verbose shows why" hint also appears even when the library logged no reason. Refused commands should print no answer, print one line naming what failed, and end the run with status 1.

Today the host takes every export's answer at face value. `deviceTicks` returns one empty vector for three cases: the device clock never showed the date, the library gave no answer, or the text is not a JSON array of integers. The report calls `api.selectPeriod` and continues whatever happened. `statistic_bestCompliancePeriod` answers 0 both when nothing complied and when it refused, and when it refuses it leaves the bounds untouched. The load command appends the verbose hint to every non-empty failure without --verbose, whether or not the library logged anything.

`statistic_selectPeriod` returns nothing, so its ERROR line is the only sign of a refusal. I will make the host's log callback feed a `hear` function. It parses "LEVEL|file:function:line|message", counts WARN, ERROR and FATAL lines in `problemsHeard`, and separately counts messages that begin with "statistic_selectPeriod ". Matching on the name, rather than counting any problem line, matters because the export logs one other line, about a recording it cannot evaluate, and the selection is still taken in that case. The `selectPeriod` wrapper compares the refusal count before and after the call. The problem count also lets `Session::refused` add the hint only when a problem line was actually heard. For the compliance window I fill both bounds with month 0 beforehand, since the library never writes that date. `bestWindow` returns nothing only when the answer is 0 and both months are still 0. A real zero-compliance window stays a valid answer.

On the edge cases: the level-prefix check guarantees the first '|' exists, so the first `strchr` cannot return null. The second can, and that is checked. The counters are plain globals, which fits one process, one handle and one thread, but would not fit more. `deviceTicks` becomes `std::optional`, with nothing for no answer or a malformed one, so an empty array keeps its own meaning. Its result vector is now declared only after the array check.

Other places have to change with this. The header needs declarations for `hear`, `problemsHeard`, `selectPeriod`, `Window` and `bestWindow`. The callback registered by the main program probably has to call `hear`, and that still needs a look. Session has to record the problem count before each command. The report's selection and JSON answers should throw `Refused`, and every caller of `deviceTicks` needs checking. Tests should cover:
- `hear` counts only problem levels and recognises the name prefix.
- `selectPeriod` reports false after a refusal line, but not after the other line.
- `bestWindow` separates a refusal from a window with 0 compliant days.
- `deviceTicks` separates an empty array from no answer.
- A refused command exits with status 1.